The script checker judges a name animation only by what the player's own client does, so it passes scripts that look broken to everyone else on the server. Others see names only at server snapshots, so quick changes get lost. Fast changes can trip the chat flood protection. The console holds back the player's keys while the script runs. Round-based modes take a new name only at the next round. The game keeps the last name set. The checker and its report should say all this, keeping real faults apart from things merely worth knowing.

Today the checker's findings come from two places: the text of the script and the client-side run. For the runs test data, that means a script like the lone-CR case, which sets a name and then another five ticks later, gets only its LongName warning on line 3. The vstr chain, with names 10 and 5 ticks apart, counts as clean. The endless vstr loop gets only EndlessLoop. The report for the two-name script lists the client's times and then "Warnings:", with nothing about how the server shows those names. None of that is wrong for the client. It is simply not what the other players see, and that is the point of a name animation.

The cause is that the client tick is the only clock the checker knows. The server sends snapshots at sv_fps, and the report will state 20, a snapshot every 50 ms. A name that lives for less than a snapshot may never be seen. The check will take a GameServer, clamp com_maxfps to what that server allows, and build a ServerView of the run. A separate findingsOnTheServer then adds its findings to the script's own run and to each bound key's press. I would rather not fold these into findingsOfTheRun, because they depend on the snapshot rate rather than the client's frames, and keeping them apart lets the dialog tell them apart. Some of them are costs the player may choose to pay, not faults. That is why ScriptFinding gets a note flag. The report prints noted findings under "Notes:" and leaves "No warnings: the script runs as written." standing when only notes remain.

There are edge cases to think through. Where wait does nothing on a competitive server, the WaitIgnored or WaitLoopFreezes warning already says the names come at once. So NamesSkipped has to be dropped in that run, or the same thing is said twice. Findings that hold for every animation, such as the round-based note, should be said once, at the first place that shows them, not once per key press. In the report test, the client time 0.94 s lands on the 0.95 s snapshot, which is both the next snapshot after it and the nearest one. The endless loop never stops. Its chat-dropped finding therefore has no end time, and the empty detail for "for ever" covers that.

Other parts have to follow. The dialog that generates animations probably has to stop treating the pace findings (KeysHeldBack, NamesSkipped, ChatDropped) as problems that block the script, and show them as a separate pace text. It might also offer a pace slow enough for chat to get through. describe() needs text for every new kind. Other tests that expect exact warning lists, such as the lone-CR case, will need updating.

The tests should pin down several things. NamesSkipped should appear at line 1 for the lone-CR script, alongside LongName at line 3, and at line 2 for the vstr chain. The endless loop should report both EndlessLoop and ChatDropped at line 1. In the report, the server-view section should list the snapshot times, 0.00 s and 0.95 s, with their lines. The Notes section should hold the held-back keys for 0.94 s at line 1, the round-based remark at line 1, and the kept name "^2B set name C" at line 3, after the existing run-together warning. The single-command script should still end with the "No warnings" line.